Character-class checks and hex digit conversions are hand-rolled throughout the code base. There are private "is letter", "is digit", "is blank", "to lower" and hex-digit tables in the RTF exporter, colour parsing, path splitting, base64, SVG sniffing, units and attribute handling. They differ slightly from place to place and are easy to get subtly wrong. I want one shared, locale-independent ASCII character-classification facility that all of these sites use, with exactly the same output as today.

In the RTF document listener, two places build hexadecimal text with their own lowercase digit table. `_outputData` escapes characters at or above 0x80 as backslash, quote and two hex digits. `_writeImageInRTF` dumps image bytes as 64 hex digits per line. The exporter's `_rtf_nonascii_hex2` has a third copy of the same table, and other modules carry their own copies of letter, digit, space and hex-value helpers. I am moving all of these onto a shared `ut_ctype.h`. I am not using `<cctype>`, because its results depend on locale, it has undefined behaviour for negative `char`, and RTF and SVG parsing need strict ASCII.

For the hex output, `UT_hexDigit` takes a nibble and masks it itself. That is why callers can pass `c` or `pData[k+j]` unmasked for the low digit. It must keep producing lowercase so the RTF output stays byte-identical to today. In `_outputData`, `c` is a UCS-2 value, so `c >> 4` can exceed 15 for characters above 0xFF. The old table lookup would have read past the array there. With the mask it simply wraps to a digit. I still need to check what happens to such characters before this point. Tests should pin down the exact escape text for a byte such as 0xE9 and a short image hex dump. They should also cover hex parsing that treats invalid digits as zero, and whitespace covering tab through carriage return plus space.